When a dataset's key generator is set to fire on a new record (wgOnNewRecord), appending a record should fill the key field at once, before posting. The posted row should keep that same value rather than drawing another. Code that shows or links the key before saving relies on this.

Several places decide whether a data field belongs to the update table, and they do it differently. KeyFieldsFromPrimaryKey and KeyFieldsFromTable compare GetRelationName against Unquoted(Trim(table)). KeyCondition and ChangedColumns use DialectIdentifierEx, upper-casing the relation unless the table is quoted. UpdateTableInfo passes the raw table string to GetTableInfo. The new-record path probably resolves the key field and table info through these helpers. With the rules disagreeing, the append-time lookup can miss the key column or the table info, so no value is assigned until post. I want one member, FieldOfTable, that takes the table already normalised by NameStyle().Ident and applies the DialectIdentifierEx rule. All four call sites will use it, and UpdateTableInfo will look up the normalised name. I would rather do that than patch the new-record branch alone.

Edge cases: a quoted table stays case-sensitive, an unquoted one is compared upper-cased, and calculated fields stay excluded because of the fkData check. The generator's hookup on Append still needs a look. The test appends to CLIENTS and checks that ID is 105 before any name is set. It then posts and checks that the last server row is "105|Gil|-", so the key is not drawn a second time at post.